After a conversion with settings that cut, turn or fit the picture, holding Space shows the picture as it was loaded. That picture has a different size and framing from the converted one, so the two cannot be compared. Space should instead show the picture shaped exactly as the conversion shaped it, but neither dithered nor quantised, so that only the effect of dithering and quantising is visible.

Today the header's `showConverted` takes only the converted pixels. The box moves the loaded picture into `m_loaded`, and while Space is held `shown()` returns `m_loaded`. Form1 shapes and encodes in a single `applyRecipe` call, so the intermediate shaped picture is never available to pass on. I'll give `showConverted` a second `before` argument and store it in a new `m_before` member. On the caller side, I'll split the work into `shapePicture` and then `encodeShaped`, and copy the shaped picture between the two only when previewing. Its alpha is dropped so that it matches how the converted picture is shown.

For edge cases: `m_before` may be null, and then Space falls back to the converted pixels. `setPicture` and `restoreLoaded` must clear it so a stale picture is never shown. When nothing has been converted, Space still shows `m_loaded`. The comments on `showConverted` and `showLoaded` need to say what Space now shows. A test should convert with reshaping settings, hold Space, and check that the canvas equals the shaped picture rather than the loaded one.